Today the window can only save the greyscale bitmap and the Terragen terrain file together, under names derived from the drawing. Someone who wants the converted heights in one specific format, such as a 16-bit PNG, RAW 16-bit, a float GeoTIFF, Terragen or a 24-bit BMP, has no way to pick the format or the file name. Terrain tools and engines usually want the 16-bit formats.

I want a "Save heights as…" command in the window's context menu, directly after Open, and on Ctrl+Shift+S. It should open a save dialog that lists only the formats this build can write, with the 16-bit ones first. It should suggest a file name and remember the last format chosen. Before a Convert it should behave the way Save does, and it must not take a dropped file while the dialog is open.

The window's actions are added to the context menu through `Qt::ActionsContextMenu`. Open is one of them, with `openWithDialog` as its handler. That handler returns early when `busy()`, and while the file dialog is up it holds a `Running` guard on `running_` so no drop is taken. The only save path writes both the bmp and the ter. In the commands layer, the readiness checks are being split out of `onSaveTo` into `checkSaveReady`. That function sets the "needs Convert" or bad-range caption and returns a non-OK status. `saveTargets` already derives per-kind paths from `app.filePath` and a `SaveRequest`'s `kinds`. So the pieces exist to ask for one kind, get a suggested path and check readiness, without repeating those rules in the window.

I'll add a `QAction` with the text "Save heights as…", the object name "saveHeightsAction", the shortcut Ctrl+Shift+S and a window shortcut context. I'll register it immediately after Open so the menu order matches what users expect.

The format table pairs an `OutputKind` with a dialog filter string, in the order PNG, RAW, GeoTIFF, Terragen, BMP. Some kinds may not be compiled into every build, so I filter the table through `outputKindBuilt` and present only those. I prefer this to disabling entries, because a file dialog can't grey out a filter.

The remembered choice is an index, `heightsFormat_`, into the built list. That list is the same on every call within a build, so the index stays valid across calls. After the dialog I map the returned filter back with `indexOf`, clamped with `std::max(0, …)` so an unexpected filter string falls back to the first format instead of indexing at −1. One thing I still need to confirm is that every build writes at least one of these kinds, since the handler indexes the list directly.

The readiness check goes inside the `Running` scope and before the dialog opens. Before a Convert the user sees Save's own caption and no dialog at all. The suggested name comes from `saveTargets(app.filePath, suggested)[0]` with the remembered kind, so its ending matches the preselected filter. The dialog's path goes through `QFile::encodeName`, the same way paths are handled elsewhere. The write itself runs under a wait cursor and a fresh `Running` guard.

The commands layer needs an `onSaveHeightsAs(path, kind)` that writes one chosen kind to an explicit path and sets the closing caption. The caption helper is becoming variadic and there is a `savedCaption` that names files by their endings, which probably serves this path. The header needs the new slot and the `heightsFormat_` member, and the file needs to include `app/save_targets.h`, `<vector>` and `<algorithm>`.

A test should pin down the following. The action sits right after `openAction`, with that exact text and shortcut. Before a Convert, Ctrl+Shift+S opens no dialog and the caption is `kTextSaveNeedsConvert`. After a Convert, cancelling writes nothing and leaves the caption unchanged. While the dialog is open, `takeDroppedFile` is refused. The dialog lists the expected filters and a suggested name. Choosing a file under a given filter writes that format to the chosen path.